The homework and timeline notifications flatten rich-text descriptions badly. List items lose their structure: bullets lose their marker, and numbered lists lose their numbering. Preformatted code loses its indentation. A description that reads empty still shows as "FR — " with a dangling dash. The notification should read the way the dashboard shows the text. Lists should keep their bullets or numbers, pre blocks should keep their white space, and an empty description should leave the subject alone.

Right now notify_homework always formats "{subject} — {html_to_text(description)}". An empty or markup-only description therefore gives "FR — ". The text reading itself collapses white space on every line and drops list structure, so "<ul><li>question a</li>" comes out as a bare "question a". I'll compute the subject and the text separately and show the subject alone when the text is empty. The header comment for timeline_text needs to say the same. The reading, now moving off libxml2 onto gumbo, will prefix unordered items with "• " and ordered ones with "1. ", "2. ". It will keep pre content as written, which means a line may now hold tabs and runs of spaces. The fuzz target therefore can't demand trimmed, collapsed lines anymore. It should still reject control characters other than tab, C1 controls, noncharacters, and any line made only of white space.

The homework tests should pin down several cases. A ul list should give bullet lines. A pre block should give "for n in notes:\n    total += n" with its four spaces intact. An empty string should give "FR". A description of "<p>&nbsp;</p><br>" should also give "FR", because a nbsp-only paragraph reads as empty. The timeline test should gain an ol case that shows the numbering "1. le compas\n2. la règle". The existing "Nouvelle notification Korvane" fallbacks should stay as they are. The html_to_text tests will also cover the read limits on bytes and tags, and they should check that deep nesting needs no deeper call stack.